When the stored high-score table has damaged or unreadable rows, they currently show up as empty slots scattered through the table. The good entries stay in their old positions with gaps between them. Damaged rows should simply be left out, and the readable entries should close up in their original order. The table then reads as a proper ranking with no holes.

Today the hostile-store test expects Anna at row 0, Jürgen at row 2 and Bert at row 5, with empty entries in between. That matches a parser that turns any unreadable value into the empty entry and keeps it at its index. The parser is changing to report unreadable input as "no value" instead of handing back a placeholder. Now the loader can skip those rows and pack the good ones one after another. So this test's expectation becomes Anna, then Jürgen, then Bert in rows 0, 1 and 2. The remaining rows stay as EmptyEntry, and no errors should be raised. I'll add a comment saying the damaged rows are dropped and the good ones close up in order.

Alongside that, the test fixture has to follow interface changes elsewhere. FakeServices no longer takes a plain languageChoice number; it takes a chooseLanguage callback, so init sets Tongue to 0 through that. The game's InHand is now accessed as a function call, so everyKeyHostile calls InHand(). Separate unit tests should pin down the parser edge cases: empty, no comma, letters before the comma and overflow. They should also check that a damaged row in the middle or at the ends leaves no hole.